On the briefing map, some stages' icons are meant to show red, but the painted stage sheet's plain icons are dark blue. When the map dims their green and blue, they come out as a darker blue instead of red. Every icon kind should read clearly red when tinted that way.

PaintStagePanel fills each plain stage icon with (20, 60, 110) and frames it with (90, 170, 240). The map tints some stages with the brightness (255, 128, 128), which roughly halves green and blue. The fill then becomes about (20, 30, 55), which is still blue-dominant. The cause is the art, not the tint: red is far too low compared with blue. I'd rather not special-case the map's tint. The brightness triple is simply how the map marks those stages. So I lighten the plain icons instead, to a pale greyish blue fill of (110, 128, 150) and a near-white frame of (210, 232, 255). Halving green and blue then leaves red clearly on top, while the untinted icon still reads as bluish. The lit variants, 128 pixels to the right, stay as they are.

The test should cover all eight icon kinds through IconPiece. Over each whole piece it sums red against green and blue scaled by 128/255, and it requires a margin of 20 per pixel. That margin asks for a clearly red result, not a near tie. The 1-pixel outer edge of each piece isn't painted by the fill or the frame, so it probably counts against that average. The margin has to hold with it included.